The two authentication hooks installed on the REST pooler each fetch a connection's authentication state from its attachment and create it on first use. Both carry their own copy of that logic. I'd like that lookup-or-create behaviour defined once so both hooks behave identically. That way a later fix or change to how per-connection auth state is stored can't drift between them.

Right now InstallRequestPipeline sets two lambdas, the headers hook and AuthenticationHook. After checking that authentication options are configured, each one does the same thing. It static_pointer_casts connection.Attachment to TConnectionAuth. If that comes back null, it makes a fresh TConnectionAuth and stores it back into the attachment. It then uses state->Request. The five lines are copied word for word. Nothing is wrong today, but the logic is easy to let diverge, for example if one hook gets a type check or a different way of initialising.

I'll lift that block into a free function in the file's scope, next to the TConnectionAuth definition. It takes the const THttpConnection& and returns the shared_ptr. Both lambdas then call it. The function assigns to connection.Attachment through a const reference, just as the lambdas do now, so Attachment is probably mutable. That is worth a glance, but the behaviour is unchanged. I'm picking a plain helper over a member on THttpConnection because the state type is local to this file, and the connection shouldn't need to know about it.

There is one edge case. Whichever hook runs first creates the state, and the other reuses it. Existing tests should pass unchanged. A useful pin is that the Request stashed by the headers hook is the same one AuthenticationHook sees on the same connection.